The Linux folder back end reaches up into the folder layer it serves. It keeps a pointer to its owning VFolder and computes its path from it, builds new VFolder objects after a rename, a move or a system-folder lookup, and pushes an error itself when a forced delete cannot restore the parent's permissions. The file back end has the same coupling. Each back end should know its folder or file only by POSIX path and return codes and plain values, leaving the folder and file layers to build objects and push errors. This keeps the dependency running one way and makes the back end easier to test alone.

Today XLinuxFolder holds a const VFolder* fOwner and a fPathGiven flag. Init binds the owner and, unless a POSIX path was handed to the constructor, computes one from the owner's VFilePath through XLinuxFile::AllocatePosixPathFromFilePath. Rename uses the owner to build the new VFilePath, checks the name with SetName, and returns VE_FILE_BAD_NAME when the check fails. Move does the same with the destination's ToSubFolder and falls back to the owner's name. Both then allocate a new VFolder with the right file system. CopyToNonExistingFolder takes a VFolder destination, and RetainSystemFolder returns a retained VFolder. DeleteForced pushes 'zorn' 655 through a local kCannotSetPermissions. So the back end includes VFolder.h and VFileError.h and holds a raw back-pointer that every VFolder constructor, including the copy constructor, has to refresh with Init. The header even defines ESystemFolderKind, which is a folder-layer idea.

The cause is an unclear division of work. Path arithmetic, name validation, object construction and error pushing all belong in VFolder, which already has the VFilePath and the file system. I want the back end to operate on strings only. It can still keep fPosixPath with its final '/'. The constructor takes a std::string and appends the slash when one is missing, and a SetPosixPathBytes setter takes the path exactly as the file layer computed it. Rename becomes RenameTo(inTo), Move becomes Move(inTo) and the copy becomes CopyTo(inTo, outFailedItem). Each takes a destination POSIX path, with a final '/' allowed because WithoutFinalSlash strips it. RetainSystemFolder goes away, and only GetSystemFolderPosixPath is left. The enum moves to its own header, which the back end includes, so both layers can name the kinds.

I could keep a slim owner interface and pass it in, but that still leaves a back-pointer that has to be rebound on every copy, and it hides the real dependency. I could also have DeleteForced push the error as it does now. That is the one exception the header comment admits, though, and removing it lets the comment say "never pushing errors" without qualification. So DeleteForced gains an optional VError* outRestoreFailure (0 when none), and the folder layer pushes it as 655. The walk's result stays the return value, as before.

Several things have to change with this. Every VFolder constructor needs a private helper that computes the POSIX path from fPath and sets it. The constructor that takes a const char* must still tolerate null. It should build the back end from an empty string and call the helper only in that case, because otherwise the given path wins. VFolder's rename, move and copy must now do the SetName and ToSubFolder checks themselves, pick the folder's own name when the new name is null or empty, return VE_FILE_BAD_NAME, convert the target to a POSIX path, and construct the resulting VFolder with the right file system. For Move that is the destination's file system, and for rename it is this folder's. The system-folder lookup moves up in the same way. XLinuxFile is changing alongside in the same spirit: Open returns a raw fd, RenameTo takes a path, and the owner pointer is gone. The folder layer's uses of those members need a look too.

There are edge cases to watch. An empty path stays empty, and the constructor only adds '/' to a non-empty path. SetPosixPathBytes does no normalisation, so its callers must already supply the slash. RenameTo still goes through RenamePath and never replaces an existing entry. Move still runs the copy engine off the fiber with replace set to false.

Tests should cover several cases. Renaming onto an existing name fails and leaves both folders intact, and a bad name still gives VE_FILE_BAD_NAME from the folder layer. A move with a null or empty new name keeps the folder's name, and the resulting folder carries the destination's file system. A copy or default construction of VFolder ends with the correct POSIX path ending in '/'. When DeleteForced cannot restore the parent, it returns the walk's code and 655 appears only once, pushed by VFolder. Each system-folder kind resolves to the same path as before.